The writer diff test compares the tool's section writer with a whole-table reference writer, but the reference is not independent of the code under test. It runs on the tool's own key table, has to be put into a chained mode before parsing, and empties that table as it writes. So the comparison partly checks the tool against itself, and it depends on enumeration behaviour that the key table should not have to keep. The reference should instead follow the format's own table rules on its own, and the test should compare only what the two writers write and print.

Today `convert` takes a writer function pointer. When that pointer is `reference_write_sections`, it calls `reference_use_chains` right after `run_begin`. The reference then gathers sections with `keytable_enum` over `run.key_table` and removes each entry as it writes it. Around this, the test records the bucket mask and entry count after parsing and the mask after writing. It also collects the keys left over with `keytable_enum`. It then checks that the tool's writer left every entry in place and that both tables started with the same mask. It reports halving by comparing the literal run's masks.

The trouble is that the reference's whole meaning rests on the tool's key table acting like the format's chained table. That includes its chain order, its shrinking as entries are removed, and its removing enumeration. If the reference borrows those from the structure under test, it can agree with the tool for the wrong reason. It also keeps `keytable_enum` alive only for tests. The other test files move to `keytable_each`, and the reference writer now copies the parsed entries into its own chained table of the format's rules and enumerates that. So the test should stop reading masks and leftover keys from the run's table. The reference itself reports the masks of its own table before and after writing, and `expect_same_conversion` uses those to say whether the table halved.

I could keep the chained mode in the key table and simply stop the test from inspecting it. But that still leaves the reference tied to the tool's table. A separate table that follows the format's rules is the honest oracle. It also means nothing the reference does can touch `run.key_table`, so the checks that "the fast writer left every entry where it was" lose their point. They belong to the table's own tests, if anywhere.

In this file, `convert` takes a bool for which writer to run. Only the reference call fills `masks`, so `Result` is value-initialised and the tool's run carries zero masks. After parsing, both runs call `keytable_drop_index`, probably so that the tool's writer sees the table in the state it has at writing time; I should still confirm what dropping the index means for the writer. The check that both tables started with the same mask goes away. The two runs can rightly differ now, because the tool run reserves room from the input size (a divisor of 4, 16 or 64 bytes per entry) and the reference builds its own table.

The creation-order test picks keys that land in one bucket. It has to use the reference table's hash rather than `key_hash`, since the chain that matters is the reference's, under its mask. Otherwise a change to the key table's hash would silently stop the keys from colliding where the test means them to. I also move the file's helpers into a named `writer_diff` namespace. The anonymous one held `record_key`, which is no longer needed, and a name keeps these helpers apart from what the new header brings in.

What the tests must pin down stays focused. Over many generated inputs, and at each reservation size, the file contents and the progress lines from both writers are equal. Sections met in one chain come out in creation order. The halving flag still reflects the reference table shrinking while it writes, so the generated inputs keep covering that path.